Copying raw object text out of a PDF is slow and sometimes wrong for stream objects. To find where a stream object ends, the code fetches the whole object, which decodes its data through every filter. An image is decoded only to learn its length. A stream whose filter the reader refuses ends up cut at its first "endobj", and that cut can fall inside the data. Finding the first "endobj" can also mean scanning through megabytes of stream data. Stream objects should end after their data whatever their filter. Neither large objects nor plain objects should cost more work than their size requires.

Today objectEnd starts with a search from the object's start to the end of the file for "endobj". If no "stream" appears before that hit, the hit is the answer. Otherwise it calls xref.fetchObject(num, e.gen), takes the stream's startOffset plus byteLength, and searches for "endobj" again from there. It only does that when the length is positive, the data end lies past the first hit, and the data end is inside the file. Any CPdfException falls back to the first hit.

The cost and the wrong results have one source: fetchObject is a full fetch. Building the stream object runs applyFilters, so an image is decoded just so I can read its Length. A stream with a filter the reader cannot handle throws, and the catch then returns the first "endobj". That is exactly the cut the function exists to avoid when the data holds that word. There is also a second cost. The first search scans from the start all the way to some "endobj", which for a large stream means running through all of its data before I even know it is a stream.

I want to parse the object the way a fetch would, minus the decoding. The parser's makeStream already takes the raw substream before applying filters. So I add a decodeStreams switch to ParserLimits. When it is off, makeStream keeps the raw substream as the decoded one. Then I build a PdfParser on a FileStream over xref.file() starting at start, and read number, generation and the "obj" command. If they do not match num and e.gen, I give up with 0. Otherwise I read the object. Parsing at start directly also keeps the measured bytes the same ones I am about to copy, rather than whatever the table's fetch path resolves.

For the head of the object I use a window that starts at 1024 bytes and doubles. In each round I look for "endobj" and for "stream" before that "endobj", or before the window's end if there is none. If only "endobj" turns up, a plain object ends there. Once "stream" shows up, I hand off to the raw parse. Small objects stay cheap, and image data is never scanned for the keyword. If the window reaches the file's end with neither word found, the answer is 0, as a failed search gave before.

Edge cases matter here. "stream" can show up inside a name or a string, so the raw parse may not yield a stream. The same is true of a missing or non-integer Length, a zero length, or a data end at or past the file size. In every such case the helper returns 0, and objectEnd falls back to the first "endobj" from start onward. A parser exception takes the same path. I also drop the old demand that the data end lie beyond the first "endobj". When the Length holds, searching after the data is right either way.

Tests should cover several cases. One is a plain dictionary object. Another is a stream whose data contains "endobj", copied whole. A third is the same with a filter the reader cannot decode, which previously got truncated. I also want an object bigger than the first window and a stream with a broken Length falling back to the first "endobj". A parser test should check that turning decodeStreams off leaves the stream's bytes undecoded.